The alarm only rings on a timer tick that reads exactly its minute. If the computer sleeps, the program stalls, or the clock jumps forward, that minute can pass unseen and the alarm never rings. A missed alarm should still ring soon after, unless it is long overdue.

Today the Desktop interface in this header gives only clockText(), which is a time of day with no date. The timer compares the alarm caption against the real-time caption, so a skipped minute is simply lost. To catch a skip I need to compare the last minute read with the current one. The minute of the day alone is ambiguous: a clock set back an hour and a sleep of twenty-three hours read the same. So I am adding clockDay(), the local date of the last clockText() as a count of days. The system reading computes both from one instant, so text and date cannot straddle midnight. FakeDesktop gets a settable day.

While I have this header open, the tray icon also needs an AvailabilityChanged callback, raised when the notification area goes away or a new one starts. The form binds it and clears it in its destructor, the same as Click. Tests should cover a forward jump over the alarm minute, which rings. A clock set back must not ring. Nothing rings when the alarm is more than the sixty-minute limit late, or when it is disarmed, already ringing, or has no file. Ticks one minute apart must not count as a skip.